The complex eigendecomposition gets only a single 48x48 float buffer of squared moduli as work space. A faster kernel needs much more than that: the matrix and the eigenvector matrices in split real/imaginary, cache-aligned layouts, plus per-pair coupling terms. That work space should be passed in by every caller, whether library code, the benchmark or the tests, so the kernel never allocates on its own. The tests in this file must keep compiling and checking the same eigenstate properties.

Today eberlein_decompose, eberlein_decompose_plain and electronic_eigenstates each take a bare float pointer called mod_sq. RelaxScratch carries that array, the benchmark allocates a vector of kMaxDim*kMaxDim floats, and these tests put a float array of the same size on the stack. The fast kernel needs row-major and column-major split copies of A, split copies of eig_left and eig_right, a row-major copy of the moduli and several per-index vectors, all aligned to 64 bytes. Adding one more raw pointer parameter per buffer would make the signatures unwieldy. So I am bundling everything into one DecompositionScratch struct that keeps mod_sq as its first member and passing it by reference. RelaxScratch then holds it as a member in place of the old array. The plain variant takes the same type, so the Decompose function-pointer alias in the benchmark can keep covering both.

In this test file I replace the stack array with a heap allocation through make_unique, as ParlMat already is. The struct comes to more than 90 KB, because it holds ten 48x48 float arrays, which is too much to put on a test's stack. The assertions do not change: diagonal input still comes out sorted with unit eigenvectors, and every column still has unit length. Those two checks are enough here. Bit-for-bit agreement between the fast and plain kernels should be tested wherever they are compared. The call sites in multiplet_states and orientation_absorption pass scratch.decomposition instead.